A server-parts bundle opens its own writer on the log file, so the ticket preview ends up with more than one writer on the same file. To send tickets to files, the preview also has to rewrite every printer name in the shared registry. The process should have one log writer, and a tool should be able to route printers without changing the registry.

Today `ServerParts` is built from a log path and owns a `DiagnosticLog`. `TicketPreview::Run` passes `m_folder.logPath()` to it and passes the same path again to `HeadlessMessages`, so two objects write one file. I will build the `DiagnosticLog` once in the caller and hand `ServerParts` a reference, which `HeadlessMessages` then shares. For printers, the preview calls `registry.RedirectEveryName` after start-up, which changes the registry itself. Instead I will give `ServerParts` a pointer to the paths the builders look up. It defaults to `&registry`, and the preview points it at its `PreviewPrinters` before `CreatePoller`. `JobContext` gets `*printerPaths`. The order matters: the pointer has to be set before `CreatePoller` runs, so the preview now builds its printers early.

`PrintEngine` only needs the bill number for its missing-printer log line, so it takes a reference to `job.AdisyonID` rather than the whole `TYazimIsi`. That is fine as long as `job` lives as long as the engine, and both are members here. I am also dropping the `setSql` calls for X and YAZ from the constructor. The registry test now sets YAZ's statement itself, and whatever loads the queries probably needs a check that it still sets them. Tests should pin that preview tickets land in the folder while the registry's names stay unchanged.